The dialog that asks how many groups to keep from a hierarchical classification has two misspellings. Its title reads "Sélection du nombre de groupe" instead of "groupes", and its second label says "dendogramme" instead of "dendrogramme". Users see these texts, so they should read correctly, and a test should keep them that way.

The CSelNbGroupesDlg constructor sets the window title to "Sélection du nombre de groupe", which is singular where plural is needed. The label in front of the dendrogram spin box reads "Nombre de groupes dans le dendogramme:", which is missing an r. The fix is to correct both string literals. I will not touch the identifiers that carry the old spelling, such as GetSpinDendogramme, m_groupesDendogramme and the Dendogramme classes. Renaming them would spread across many files and does nothing for the user.

In the existing GroupsOfASmallClassification test, I check windowTitle() against the corrected title. The labels have no object names, so for the captions I collect the text of every QLabel child and check that the corrected dendrogram caption is among them. When that check fails, it prints all the captions joined together, which shows what was actually found.